The recorder's behaviour when the disk falls behind has no test today. Blocks that are still queued when the user stops might not reach the file, and an overflowing queue might drop sound without anyone noticing. Both cases should be pinned down. A stop must write everything queued before it. A queue the disk cannot drain must end the recording and tell the user, never leave silent gaps in the file.

On the capture side, RecordBlock only queues. A writer thread drains the queue under gLock, and WriteQueued takes the same lock from the UI thread or from tests. Nothing lets a test hold the writer back the way a disk that stops answering would. I want a small RAII hook, HoldWriterForTests, which locks gLock in its constructor and unlocks it in its destructor. It is declared next to WriteQueued and marked as test-only. That is simpler than a fake filesystem or injected sleeps, and it also keeps out every other drain, which is what a stalled disk does. It is non-copyable so the lock cannot be released twice.

The test has two parts. First, queue 30 blocks, stop, and check with sndfile that all 15000 samples are in the file. Second, hold the writer while queueing 600 blocks, which is more than the queue's four seconds. Then release and call WriteQueued. Recording must now be off, EndedByItself must be Ended::WriteFailed, and the sink must have exactly one text, WriteFailedText with "the disk did not keep up with the sound". A Stop after the failure must still leave a readable file. Its sample count must be greater than zero and a multiple of 45000, so every 90-block flush is whole and none is torn. If any of this fails, the recorder code itself needs a look.